Filtering an audio file goes through it one frame at a time. Each frame passes through a virtual call per format, a per-channel filter call and a single-frame write, so long files run slower than they need to. Reading should hand back many frames at once, so the filter can work over a whole run of samples in a tight loop. The progress reports must still come after the same frames as now. Errors must still be reported the same way: truncated data, a stop requested from the callback, and a clean end of file.

Today the input base class exposes a pure virtual GetNextSample, and the WAV and AIFF readers each implement it. Each one calls TakeFrame to get a pointer to the next frame's bytes inside the buffered block, then decodes one frame. TakeFrame refills mBlock when mBlockPos reaches mBlockEnd, with at most kBlockFrames frames. It returns -2 through Fail when the data is short, -1 when mFrameCount is exhausted, and otherwise the decremented frame count. Because the per-frame virtual call and per-frame decode are the unit of work, the copy loop can never batch.

I'll put the buffering loop in the base class as a non-virtual GetNextSamples(frames, count). It refills the block as TakeFrame did. Each pass takes as many whole frames as the block still holds, or the count still wanted if that is fewer, and decodes them in one go. The formats then supply only a const virtual DecodeFrames over a run of frames, rather than a batch version of GetNextSample in each reader, so the refill and error logic lives once. GetNextSample stays as a thin wrapper that asks for one frame. It keeps its contract: the frames still to come after it, -1 when none was left, -2 on a read failure. Mapping 0 read to -1 and otherwise returning mFrameCount gives exactly the old value of --mFrameCount. GetNextSamples returns 0 at the end rather than -1, so callers treat any non-negative short count as the end.

The filter loop then reads kFramesPerReport frames per call and interleaves channels for one block filter call. It writes with a batch put on the output side, which needs a matching EncodeFrames. A short count ends the loop. The report after each full block is computed from the remaining GetFrameCount, matching the old countdown. Tests should pin down a few cases. A frame count that is an exact multiple of the report size must stop cleanly with no extra report. A truncated file must yield -2 partway through. Mono input must leave right untouched. GetNextSample must return values identical to before.